The first time the Marovane editor window opens, its first paint is slow. It decodes the background PNG and stretches it to the design size, and it loads fonts. All of this happens on the message thread while the user waits. The first opening should feel as quick as later ones. The pictures drawn must stay exactly the same, and nothing may be shared between threads without a guard.

Today `paintContent` checks whether `backgroundImage` is valid. If it isn't, it decodes `BgImage_png` through `ImageCache`, stretches it onto an RGB image of `designWidth`×`designHeight`, and falls back to `windowBackground` if decoding fails. That cost lands inside the first paint. Keeping the lazy cache in the editor would not help, because the work still runs at first paint. I want the artwork prepared once per process, ahead of the first window, by a warm-up step. The editor then just asks `EditorWarmup::backgroundArtwork()` for it and copies the result. The warm-up also prepares plain and bold default typefaces so the first text paint is cheap.

The warm-up draws the artwork in bands so that a stop only has to wait for one band. The test has to prove that banding leaves no seam: the banded result must match, pixel for pixel, one `drawImage` of the decoded PNG onto a design-sized RGB image. For the typefaces, the test must show they have the same name and style as the framework's default and produce identical text pictures at several heights. A threaded test should open and paint windows while the warm-up runs, under the thread sanitizer. I still need to check that the decode-failure fallback to the palette colour is kept inside `backgroundArtwork()`.